Turning a page, or reaching the compare step after looking at a photo in full resolution, makes the GUI briefly stall. Letting go of the photo's full-resolution pixels is slow, about 10 ms for 24 MP, and that work should no longer hold up the GUI thread.

The FullResolutionPhoto destructor joins its workers and then lets state_ go out of scope on the calling thread. That is the GUI thread, because the canvas drops the photo on the page turn or the compare step. Freeing 24 MP of pixels unmaps every page and costs about 10 ms, which is long enough to stall the interface. Joining the workers has to stay synchronous, since they work on state_ and should be done with it (within a batch) before it moves anywhere. The release itself can happen elsewhere.

After the joins, I move state_ into a detached thread whose only job is to reset it. Freeing memory needs no result and no ordering, so detaching is fine. I don't want to add a long-lived cleanup queue just for this. If std::thread throws std::system_error because no thread can be created, the lambda that owned the moved state is destroyed while the exception unwinds, so the pixels are freed right there. I catch the error so the destructor never throws. This also needs the system_error include. A test should check that destroying a photo with running workers returns without the release cost and that nothing leaks. Each destruction now creates a thread, which is probably acceptable at page-turn frequency, but I should keep an eye on it.